The bots' debug drawings (the `--depuracion` files, shifted by `--desfase`) can only be seen in `--png` and `--video` output today. Opening a race in the viewer window or exporting it with `--html` together with `--depuracion` is refused, with a message saying those modes do not show the drawings yet. Bot authors mostly watch races in the window, or share them as a web page, so that is where they most need to see what their bots drew. The option should work in the window and in HTML output as well.

Right now `leeDepuracion` reads `--depuracion` and `--desfase`. Once it has them, it rejects any mode other than `Modo::Png` and `Modo::Video`, unless only help was asked for. For those two modes it copies the paths and the offset into the `aspecto` of the picture and video options, and that is all. The check is there so the layer is never dropped silently. Now that the window player can load debug files and the page generator can draw them, I have to widen the check to `Modo::Ventana` and `Modo::Html`. The error text should list the window, `--png`, `--video` and `--html`. HTML options get their own `depuracion` and `desfase` fields, because the page writer reads them from `opciones` directly and not through an `AspectoImagen`.

The window has one special case. With fewer than two files on the command line it opens the start dialog. That dialog sets up a race of its own and knows nothing about debug files, so a `--depuracion` given there would be lost. I want it refused in that case with a usage hint: race, map, then `--depuracion RUTA`. The check compares `resultado.archivos.size()` to 2.

The window mode also has to strip its own options from argv before QApplication reads the rest, so that the two paths are the first arguments left. There is already `argumentosDeFantasma` for `--fantasma` and `--alinear`. It returns 2 for "--opcion VALOR", 1 for "--opcion=VALOR" and 0 otherwise, and it accepts both the one-dash and two-dash forms. I could copy it for the new options, but I would rather pull the loop into a static `argumentosDe` that takes a list of names. Then `argumentosDeFantasma` and a new `argumentosDeDepuracion` become one-line wrappers, and that needs `<initializer_list>`. The caller can take the larger of the two counts, since one argument can match only one option. The new function is declared in the header next to the old one.

Tests should check that `--depuracion` is accepted with `--html` and with a window given race and map. It should be rejected for the window with no files, and still rejected in the other modes. The HTML options must receive both the paths and the offset. `argumentosDeDepuracion` should return 2, 1 and 0 for "--desfase", "-depuracion=x" and an unrelated argument, and `argumentosDeFantasma` must behave exactly as before.